Tests that script message-box answers never show a real box. The handler returns the queued answer directly, so a box that fails to show, or that swallows keys and clicks, still passes. Tests should reach the real message box and answer it by key or click, as a user would.

Today messageBox builds a MessageRecord and, if a handler is set, returns whatever the handler says. Only with no handler does it call showRealBox. That function sits in the anonymous namespace, so nothing outside this file can display a real box. A test responder that wants to open the genuine QMessageBox and press Enter, Escape, space or click a button on it has no way to reach the window. Clearing the handler is no answer, because the responder is the handler.

So I am moving the function out of the anonymous namespace under a clearer name, showMessageBoxWindow, and declaring it in the header with a note that it shows the real box whatever handler is set. messageBox keeps its behaviour and just calls the renamed function. The fallback for non-widget applications (a notice on stderr and the cautious answer) stays inside it. The test support can then answer an expected box through the event system and fail the test if the box does not close. A test should check that a scripted answer really closes the shown box with the answer asked for.